When an installation is moved away from the prefix it was configured for, the report template and logo are no longer found, because the only data folder searched is the configured absolute one. A moved installation should find its own share/voltaris data, located beside its bin folder.

Today ReportResourceFolders returns the start-up folder, then QCoreApplication::applicationDirPath() when a Qt application exists, then VOLTARIS_DATA_DIR. That last entry is an absolute path fixed at configure time, so a relocated install looks in the old place. I will push program + "/../share/voltaris" right after the program folder, inside the same QCoreApplication check, since it is derived from that folder. Without an application object, neither entry appears. I keep the configured folder rather than replacing it, so installs still at their prefix keep working. The relative entry goes first so that a moved copy prefers its own data over an older copy left at the prefix. I leave the ".." unresolved; opening the file works with it as is, and tests can compare plain strings.

The header comment needs to mention both data locations. The test should stop checking the size as 3 and using ends_with. It should compare the whole vector exactly, with four entries: the start-up folder, the program folder, the relative share folder, and the configured folder. It refers to that configured folder as VOLTARIS_INSTALLED_DATA_DIR, so I still need to check that the test build defines that name to the same value as VOLTARIS_DATA_DIR.